Enter on a focused push button only works for buttons that were set up through our control-placement helper. Buttons created any other way ignore Enter, and inside Qt's own dialogs this extra handling could get in the way of their default-button behaviour. Enter, or keypad Enter, with no other modifier, should press any focused enabled push button anywhere in the application, as Space does. Dialogs should keep their own default-button handling.

Right now `placeControl` sets up the Enter behaviour, but only for controls that are a `QPushButton`. It installs the `EnterPressesButton` filter on that one widget. Any button that skips `placeControl` never gets it. The Enter-on-button test also sits in the window tests even though the behaviour is about look and feel. I want the filter to be application-wide. So I'm moving it into `setUpApplicationLook` and installing it on `qApp`, which lets it see every key press. Then `placeControl` only sets the name and geometry.

Filtering on `qApp` has a cost: it also catches buttons inside Qt's own dialogs, and those already press their default button on Enter. If the filter clicked whichever button has focus there, it would override that. So I skip any button whose `window()` is a `QDialog`. The rest of the conditions stay as they are. The key must be Return or Enter, the only modifier allowed is `KeypadModifier`, and the button must be enabled.

I'm moving the test to LookTest without changing it. It checks that Return, keypad Enter and Space each press the button, and that Ctrl+Return or Return in a line edit presses nothing. The unused includes come out of the window code and its test.